A tree grep opens and stats every file twice. When UnicodeCopy::Make looks at a regular file and decides it should be grepped as bytes, either because it is too big to convert or because it is neither Unicode nor EUC/JIS, it closes the file. The grep then opens it, stats it and reads its first bytes all over again. The grep should pick up the file where the probe stopped, so large trees cost fewer system calls and less I/O.

Today UnicodeCopy::Make opens the file and fstats it. For a file that is not Unicode or EUC/JIS it also reads a head to detect the encoding. Then it closes the descriptor and returns false. After that, TGrep::GrepFile builds a TTxtFile from the path, and the TTxtFile constructor opens the file again with O_NONBLOCK, fstats it again, rejects anything that is neither regular nor a folder, and reads from offset zero. My plan is to let the caller hand an open file to TTxtFile: the descriptor, the size it saw, and the bytes it already read. A small holder owns the descriptor and closes it in its destructor, and it cannot be copied, so ownership stays clear. TTxtFile takes the descriptor with std::exchange and treats the file as regular, because only regular files are handed over. It uses the handed size as expect_. It puts the head in right after the sentinel and counts it in read_total_ and last_byte_. It sets file_end_ when the head already covers the size, and only then calls Fill().

There are some edge cases. A file larger than kMaxConverted has no head, so it may still be mapped when the size reaches map_from. The buffer reserve has to grow by the length of the head. If no file is handed over, the old path must behave exactly as before. The new parameter goes last and defaults to nullptr, so existing callers keep working. Tests should check that grepping a handed-over file finds matches both inside the head and across its edge, and that a handed-over file whose head holds the whole file stops reading without another read.